Importing a PKCS#12 file that holds certificates but no private key has no test saying what should happen. Only the CA certificates should be stored. A user's certificate without its key is not a digital ID and should not be left on the token. A non-writing pass should store nothing.

The import tests build files with pki.Pkcs12 and run them through Import, then inspect the token with ObjectCount, token.Objects and token.Labelled. Every case so far pairs a key with the user's certificate. Nothing pins down what happens when the key slot is empty. The risk is that the user's certificate gets written as though it were a digital ID, or is dropped along with the CAs. I want a parameterised case that makes a "user" ID, then packs its certificate with the "ca" chain under "secret" and an empty key name.

The test first imports with the final argument false, which I take to mean "don't write", and expects no objects at all. It then runs the real import and expects exactly one certificate, found by the label "Example CA issued by Example CA". That shows the CA was kept and the keyless user certificate was not. I check the certificate count, not the total object count, so the assertion message can say why the user's certificate is absent. Whether the importer already behaves this way still needs a look once the test runs.